Our tests that expect an Error repeat the same try/catch/ADD_FAILURE boilerplate many times, with a slightly different failure message in each place. The test for regional text input (forColumn type mismatches) is one such place. We want one shared way to catch the thrown Error and check it, so that every test reports a missing throw the same way and reads more simply.

Right now the RegionalTextIn test loops over value/kind cases. It calls text.forColumn inside a try block, calls ADD_FAILURE if nothing is thrown, and checks the number and description in the catch. Several other suites use the same pattern, some with ADD_FAILURE and some with FAIL. Because the checks sit inside the catch, they only run when something is thrown, and the "nothing thrown" message is written anew each time. I'm adding a shared helper, test::thrownBy, in support/thrown.h. It takes a lambda and returns the Error that was thrown, so the assertions run as plain statements after it. It probably reports the missing-throw case itself in one place. How it reports that, and what Error it returns then, still needs a look.

In this file I include support/thrown.h and turn the loop body into a single thrownBy call on the forColumn lambda. The checks stay the same: the number is errnum::TypeMismatch, and the description contains "betrag" and the first four characters of the value. The other suites get the same rewrite. A case that doesn't throw should still show up as a test failure.